Printing or exporting long listings is slow because every cell's text goes through QPainter::drawText and is shaped again from scratch, even though listings repeat the same dates, codes, dashes and amounts thousands of times. The page drawer already remembers text widths per font, but it still redraws each text the full way. Repeated single-line texts should be shaped once per font and reused. The output must not change at all: every text has to land on exactly the same pixels drawText would give it, in every alignment, including texts with leading or trailing spaces and accented characters.

Today each scaled font entry in the drawer's font cache keeps a hash from text to its advance, capped at kMostAdvancesKept. That saves the measuring, probably for fitting or aligning, but the drawing itself still calls drawText. drawText builds a QTextLayout internally every time, runs it through a single line and then draws it. On a listing where most cells repeat a handful of strings, almost all the time goes into shaping the same text again.

My plan is to keep the laid-out line itself instead of only its width, and store a shared QTextLayout per font and text in place of the advance. To make the result pixel-identical, I set up the layout the way drawText does: the painter's current font and paint device, ManualWrap, IncludeTrailingSpaces, left-to-right, one line with a huge width at position zero, and caching enabled. To draw it, I take the top-left of the box and offset it by the box height minus ascent plus descent for bottom, or half of that for vertical centre, and by the box width minus horizontalAdvance for right, or half of that for horizontal centre, then call QTextLine::draw. I could go further with the existing advance cache or try QStaticText, but the first still shapes every draw, and the second probably positions and hints glyphs differently from drawText. Reusing drawText's own layout path is the only way I trust to give identical pixels.

Only plain single lines go through this path. A text that contains newlines, carriage returns, tabs, line or paragraph separators, or right-to-left characters returns null and still goes to drawText. So does any text in an underlined, struck-out or overlined font, because drawText does extra work for those that I don't want to reproduce. The layout depends on the font already being set on the painter, so the call has to come after that. Layouts are much heavier than a qreal, so the cap drops to 5000 entries per font. When the cap is reached the hash is simply cleared, since the repeated texts come back at once.

The test should draw the same item twice, so the second draw comes from the kept line. It should compare the result on a 300 dpi QImage with drawText called twice on a fractional-millimetre box with TextDontClip. The reference painter needs antialiasing and an unhinted font, which I should check matches how the drawer sets up its painter. It should cover left, right, centred, top, bottom and vertically centred alignments, and texts with trailing or leading spaces, a lone dash and accents.